When a user's right to a dashboard is withdrawn in the users file, the dashboard page stays open and keeps answering requests and posts. The right is checked only when the dashboard is opened. A page that may no longer be shown should go away at the next request, the user should be told why, and a post to it should change nothing.

Today the server serves whatever page is on top of the session stack. In runPage it starts the start page if none is current, and in queuePage's idle shortcut it calls renderAgain on the current page. Nothing asks the page whether it may still be shown, so a dashboard whose right was withdrawn keeps working. The session is gaining dropRefusedPages, which releases refusing pages from the top, turns each reason into an alert, and returns true if any went. I call it in both places. In runPage, when it drops something and the request is a post, I return a seeOther to pagePath without handling the post. That way the post has no effect, and the page below renders with the alert.

Checking only at open time, as OpenDashboard does now, is the cause of the problem, so the check has to happen per request. In the idle path, a drop means renderAgain is skipped. The request then presumably goes the normal route and shows the page below. I still need to confirm that with the code around that call.

Tests should pin down three things. Withdrawing the right and then posting redirects, and the form takes no action. A plain get shows the lower page together with the alert. Several refusing pages stacked on top are all dropped.